In battles where the wave progress bar is hidden, the entry-point markers still draw their wave-bar icons and the flights of those icons to the field's border. The icons appear floating under a bar that is not there. They should follow the bar's visibility. The rows at the border stay as they are.

cGame creates cEntryPointMarkers in two places: in initMission, and lazily in startWave when m_markers is still null. Neither place tells the markers whether the wave progress bar is visible, so they always draw the wave-bar icons and their flights. The markers class now carries a shown flag that defaults to true. I only need to set it from m_invokeAvailable each time cGame constructs the object. I am inferring that m_invokeAvailable is what decides whether this battle shows the bar. That mapping still needs a check against the code that hides the bar.

Setting the flag at both construction sites matters. If only initMission set it, a markers object created later in startWave would fall back to the default and draw the icons again. Passing the flag through the constructor would also work, but a setter leaves the existing call sites and any other users of the class alone. A test should start a mission with invoke unavailable and check that isWaveBarShown() is false, both after initMission and after startWave creates the markers.